When a table row slides aside to reveal its delete action, it slides too little. Content views that show nothing still limit the slide. These are fully transparent views, zero-width views and empty labels. The row should slide as far as its visible content allows.

In slideRowAsideForDelete, the shift is clamped by room. Room is the smallest minX among the content view's subviews, starting from the row width. Today a subview counts against room whenever it is not hidden. Rows often keep placeholder views around that are technically unhidden but draw nothing: a label whose text is empty, a view at alpha zero, or one collapsed to zero width. Such a view sitting near the left edge pins room close to zero, so the content barely moves and the delete control gets crowded.

I keep the single loop and widen the test for "shows nothing". That means hidden, alpha equal to zero, width at or below zero, or a kit::Label with empty text, which needs a dynamic_cast and the Label include. I considered asking each view whether it draws anything, but that would mean touching the kit types. A local predicate keeps this contained. A test should pin a row with an empty label at the left edge still sliding the full width minus end.